Every GUI test repeats its own copy of a helper that looks up a control by name and aborts the run if it is missing. Each also repeats the same four-step startup that opens the data module on the delivered database. The copies have drifted apart, so their failure messages differ and some omit the window name. Startup failures are handled differently as well. Each test should get both from one place, behave the same way, and fail with a message that says why.

Right now the calculation-window test has a Find template that calls findChild on frmFjCalc and calls qFatal when the child is missing. In initTestCase it installs the embedded database, writes an Access ConnectMode config, creates TfrmDM and QVERIFYs open(). The sort, goods, choice-goods and field-show tests repeat all of this. Only the demo-bill fixture reports frmDM->lastOpenError() when the open fails. The standalone copies of Find are not identical either: some messages name the window and some do not.

I'll put one Find(QObject*, name) in the TestFolder header. It will report both the control name and the window's objectName. I'll also give TestFolder an openDataModule method that runs the startup steps and calls qFatal with the open error. Here, Find becomes a thin wrapper that passes frmFjCalc to ::Find. The wrapper needs the explicit global qualifier because an unqualified call would resolve to the local Find, which takes a different set of arguments. Switching to qFatal changes the startup failure from a QVERIFY failure to a fatal abort, which is fine because nothing later can run without the data module. The existing tests should still pass after this.